When the row check box column is active (hotmail-style row select), a cell in that column can be given something of its own: a progress bar's text colours or format and range, a radio group's list, a button's caption or push state, or a balloon. Today those writes and reads can land on the shared row check box that every other row answers with. One row's settings then show up as every row's, and a balloon can seem to belong to rows that never got one. Each cell should keep these in its own graphic, and the other rows should stay untouched.

Today AddProgressEx, AddProgressFormatted, AddBalloon, IsBalloon and RemoveBalloon all reach the cell through GetCellGraphic. In the row check box column, that lookup probably hands back the shared check box graphic rather than the cell's own one. So AddProgressEx sets CellIndex, CellAngle and CellBoolean on the shared object. AddProgressFormatted puts its format text and range there too. AddBalloon may find the check box as a non-null graphic and hang its list on it. IsBalloon then answers for every row, not just the one that was given the balloon. Markers in this column were already fixed to stay in their own cell, and these are the remaining paths with the same mistake.

The fix is to switch these call sites to the own-cell lookup, OwnCellGraphic(ACol, ARow, false). In AddBalloon the result is checked for nullptr and a graphic is created when it is missing, so the false flag probably means "do not create", and the callers keep their current null handling. The progress paths call AddProgress first, which should already have created the cell's own graphic. I still need to confirm that AddProgress itself stores into the own cell and not the shared one. If it does not, the dereference in AddProgressEx could hit a null.

RemoveBalloon needs slightly more than a swap. It currently ends with RemoveCellGraphicType(ACol, ARow, ctBalloon), which probably does its own lookup and so could hit the shared graphic again. Since I already hold the own graphic, I remove the cell graphic only when its type is ctBalloon. The earlier branch covers a balloon hosted on another cell type: it frees the list and resets the index, and it keeps working on the own graphic. Elsewhere the same problem shows up in CreateRadio's SetCellCreated and in the button text and push functions, which go through DisplToRealCol. I change those as well and add a note above the Buttons section.

A single test with hotmail row select turned on should cover every case. For each one, it gives row 2 of column 0 the feature, reads the graphic with GetGraphicObjectEx(0, 2), and compares it against another row. Progress text colours should be on the own graphic and not on the other row. The format, range and scale should be set, while the other row's text stays empty and its range stays zero. For the radio case, CellCreated should be true only for the own cell. For buttons, the caption and push state should belong to the own cell, and GetButtonText on row 5 should return empty. For balloons, IsBalloon should be true for row 2, false for row 5, and false again after RemoveBalloon.